Some of the Qt widget sources for the VCL-style controls (the panel, the label and the panel header) do not match the project's formatting style. Switch cases are crammed onto single lines, and long expressions and Q_PROPERTY declarations wrap in odd places. The maintainer wants these files brought into line with the standard formatting so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is purely a formatting job. In TdbPanel::updateFrame, the `bevel` boolean is split after the second `&&` with a hanging continuation. The style wants the whole condition on one line after the `=`. It fits within the column limit, so the break moves there instead. In paintEvent, the switch over vAlign_ puts each case label, its `a |=` statement and `break` on one line. The formatter expects the label on its own line with the statement and `break` indented below it. TdbLabel::updateAlignment has the same one-line case pattern in both its alignment_ and layout_ switches. The header's VerticalAlignment Q_PROPERTY wraps before setVerticalAlignment. It should instead open the parenthesis and put the whole property spec on the next line.

I am not touching logic. The `cut` selection, the bvNone/bvSpace checks, the flag values ORed into `a`, and the drawText call all stay identical. I will not add default cases or restructure anything, even where a switch has no default. That would be a separate behavioural question. Other files in the project may have the same issues and probably still need a pass with the formatter. No new test is needed. The existing build and whatever formatter check runs should pin this down, since the compiled output should be unchanged.